Several test files and the fuzz seed writer each carry their own hand-rolled PDF builder, their own PSNR function and their own idea of a broken PDF. The copies have already drifted: one PSNR returns 99 for identical images, another infinity, and only one checks that the sizes match. Separately, the script-driven tests in the renderer-caps suite fail outright on a machine that lacks the method's external program, where they should skip. Please have these tests share one PDF builder, one PSNR and one damaged-PDF sample, and skip the script tests cleanly when their program is missing.

Today this file builds its hostile PDFs in writeRawPdf by hand. It numbers the catalog and page tree as objects 1 and 2, gives each page i a page object at 3 + 2i and a content stream at 4 + 2i, deflates each stream with qCompress minus Qt's four-byte length prefix, and writes the xref table and trailer itself. The method test's pdfWithUndrawablePage and the fuzz seeder's rawPdf hold almost the same code. They differ only in whether the stream is compressed, what resources the page carries and what the MediaBox is. Three copies of xref arithmetic are three places for an offset bug, so I want one builder and one shape for a page: content, box, resources and a compressed flag. Each caller then becomes a short loop. Here that means content from the list, a box from the size with the 612×792 default still applied through sizes.value, no resources, and compression on. Widths and heights are still truncated through qint64, so the boxes come out exactly as they do now. I still need to check that the shared builder numbers objects and deflates streams the way the old code did. The nested-q and huge-page cases depend on the stream surviving intact, so those tests should confirm that nothing changed.

The PSNR copies disagree. This file's version has no size check, reads scanlines as QRgb without converting, and returns 99 when the images are identical. The method test's version returns -1 on a size mismatch and INFINITY when they are identical. I'll keep one function in the test support. It rejects mismatched sizes with -1, converts both images to RGB32 before it reads any pixels, and returns INFINITY for a perfect match. The conversion matters because a decoded JPEG or a render in another format would otherwise be read as garbage. Here I just bring the shared one into scope with a using declaration, so the call sites stay the same. Moving from 99 to INFINITY only matters if an assertion compares against 99 exactly. The assertions here probably use lower bounds, but that still needs a look.

The damaged-PDF case should use a shared sample too. This file writes "%PDF-1.4\nnothing here\n", and the black-and-white test writes a catalog followed by garbage. One canonical damaged file keeps them consistent. The test here needs pageCount on PageRenderer to throw on it, and the bw test needs the run to fail that file alone and go on to the good one. I'll check that the shared sample still triggers both behaviours. A header so broken that it is rejected earlier, or so mild that it gets repaired, would weaken one of them.

The two data-driven tests here, the nested-saves time cap and the GIF case, run the shipped scripts for whichever method the row names. Neither checks that the external program exists, so on a box without it they fail instead of skipping. The bw test already guards itself with its own findExecutable check for gs. I'd rather have one helper that maps a method to the program it needs, plus a skip macro, and call it right after QFETCH in each row. A per-row skip fits better than an initTestCase skip here, because the rows cover different methods and one missing program should not hide the rest. The bw test can use the same helper from initTestCase and drop its QStandardPaths include, as the method test does.

The includes follow from all this. This file, the method test and the bw test pull in the programs and testpdfs support headers, the fuzz seeder only testpdfs, and the support source needs cmath for log10 and INFINITY.

To verify, the tests should still show each hostile PDF failing alone with the cap and page named, and the next file converting. The JPEG PSNR threshold should still pass under the shared function. A run without the program should report skips, not failures.